The menu picture is always made for a 4:3 screen. The game stretches its 800 × 600 frame over the whole screen, so on a 16:9 or 21:9 monitor every picture comes out squashed or stretched.

I want to choose how the picture is framed: stretched as today, filled and cropped to the screen's shape, or fitted with black bars. I also want to pick the screen shape from the common ones, with my own screen marked. The main window should preview the result. In Fill mode I should be able to move the cropped area by dragging or with the arrow keys. Both choices should be remembered between sessions.

Today `openPicture` calls `background::loadBackgroundPicture(path)` under a busy pointer. On success it stores the path and hands the picture to `m_Xpress1`; on failure it shows the error. That loader probably just produces the 800 × 600 stretch. Nothing in the window knows about screen shape, so the picture on show is exactly what a 4:3 screen would get. The framing module now describes the real situation: a frame meant for another screen shape has to be made at that shape and then brought to 800 × 600, so the game's own stretch restores the proportions.

The obvious route is to swap the loader for a framed one and reload the file whenever a choice changes. That would be slow, and dragging the Fill area would re-read the file on every mouse move. Instead I decode once, through `framing::loadForFrames` with `listedFrames()`, finely enough for any framing and listed shape. I keep that as `m_decoded` and reframe from it with `framePicture` whenever framing, screen or focus changes. The busy pointer stays around the load. Reframing in `showFrame` goes without one, since a drag calls it often. `frame()` becomes the single place that reads the current choice from the two combo boxes plus `m_focus`.

The choices go in two combo boxes with buddy labels, placed in twips in the band between the display and the buttons. Each box needs an accessible name. A combo box reports its current text as its name, though, so the label's buddy link is what really names it. The framing box stores `framingName` values as item data. The screen box lists `listedShapes()` and marks the one nearest the actual screen (from `screen()`, falling back to the primary screen) as "this screen". It starts on the remembered shape, or on this screen's shape if nothing remembered matches. Any change writes both choices to `Settings` and reshows. The tab chain has to grow: Xpress1, then the framing box, then the screen box, then cmdQuit.

Moving Fill's area goes through an event filter on `m_Xpress1`. It acts only when a picture is loaded and the framing is Fill. Xpress1 gets `StrongFocus` so a click gives it the keyboard. A left press inside `shownArea()` starts a drag. Each move is converted to a fraction of the picture by scaling the pixel delta by `fillAreaPart()` over the shown size, and it is negated because the picture should follow the pointer. Arrow keys move by `kFocusStep`, a twentieth of the area's own extent. `moveFocus` starts from `reachableFocus`, so pushing past an edge does not build up an offset that would then have to be undone. It reshows only when the source rectangle actually changes. A new picture resets the focus to the centre.

Failure handling changes shape. Loading and framing both happen inside the busy scope, and only a full success replaces `m_strImagePath`, `m_decoded` and `m_focus`. A failure leaves the previous picture as it was, and the error is shown after the pointer is restored. `fillAreaPart` returns 1 × 1 for an empty decoded size so nothing divides by zero. The header needs the new members, the filter override and accessors for the boxes. `Settings` needs framing and screen getters and setters, and ImageBox needs `setShownShape` and `shownArea`; those still need a check.

Tests should pin down several things. The layout and accessible names of the four new controls. The seven-step tab order. The items in each box and the "this screen" mark. That the display differs for each framing. That a drag moves Fill's area. That the choices survive a new window. That saved tiles match a reference crop for each framing.